When fonts or colours change, either through Settings OK or the "Fonts and Colors..." dialog, editors that are already open keep their old fonts and syntax colours. This happens unless their background also changes. Every open editor should pick up the stored fonts, colours and "Keywords are bold" right away, without reopening the file and without touching its text or modified state.

Right now the only hook is `Workbench::settingsChanged`, which calls `ApplyEditorBackground()`. That path is tied to the critical background, so a new keyword colour or a bigger source font with an unchanged background never leads to a full recolour. The view does listen to `settings::notifier()` written, but only for `TypingDelayMS`. I'll add two routes. First, `applyColours(critical)` on each editor from `settingsChanged`. It always does `processPendingChange()` and then `fullRecolor()`, passing the background only when the connection is critical and an invalid colour otherwise. Second, a check on the notifier for font and colour keys, so writes from any dialog are caught.

A store writes many keys at once. So I'll restart a single-shot zero-interval `colourTimer_` rather than recolouring once per key, and that batches the whole write into one recolour. The key test covers "Font #" prefixes, `KeywordsAreBold`, and each `ColorElementName`. The test should store a new keyword colour and a larger font, then wait until the foreground at the keyword changes and the view's point size changes. It should also check that the text is unchanged, that the document is not modified, and that restoring the old values brings the old colour back.